Loopwright's window captions carry an extra program name on X11. Settings only work when the program's own folder is writable. A first start with no settings file opens a window of empty fields. Captions should read exactly as designed, settings should still save from a read-only install, and a first start should be ready to dive.

Today main sets the application name, a display name "Loopwright v0.94beta", the desktop file name and the window icon itself. It then builds the app over settingsBesideProgram(), which always means config.ini in the executable's folder. Qt on X11 appends a set display name to every caption, so that call has to go. I am moving the naming into a static LoopwrightApp::nameApplication(), which sets only the name, the desktop file and the icon. A test can then call it and check that applicationDisplayName simply follows the application name. The settings path becomes settingsLocation(). It chooses between the program folder and the per-user AppConfigLocation, because the program folder may not be able to take the file. With that, main no longer needs the pictures or QGuiApplication includes.

For the first start, startUp checks whether the settings file exists before loading it. It uses symlink_status so that a dangling link does not count as missing. If the file is absent, the defaults button is applied and then eCCR, after loading and derivation. A test should show a fresh start with filled fields, that a short dive raises no messages, and that the file only appears on close.